The sweep logic lives inside the main window. Measuring, repeat runs, Z-mode passes, track fading and trimming, and the busy cursor are all member functions and flags of TMainForm. Because of that, a sweep cannot run without the whole window, and it cannot draw into any graph but the window's own. It also reads its options straight from the checkboxes. I want the sweep machinery to work on its own. It should take a session, a graph and the user's choices (SWR, Z measurement, attenuator, pause) as plain inputs, and report when a sweep finishes. The window should then only start its operations. This would let tests and other windows run sweeps without the main form.

Today TMainForm declares the whole sweep engine privately: ZMode, CheckRange, Measure, LevelJob, VnaJob, RepeatRound, RepeatEnded, FinishRepeat, ShowBusyCursor, SweepDone and the track helpers LightenOldVnaTracks, FadeOldTracks and TrimTracks. Its state sits in the members cursorSet_, repeatKeep_ and repeatFailed_. The destructor restores the override cursor itself when cursorSet_ is set. SaveTracks writes the range plus GraphM's strings, and PaletteColor, the 12-entry colour table, is a free function declared in the form's header. All of this ties a sweep to the window's widgets and to GraphM.

I'll move these into a separate class, TSweepEngine, in its own header. It is built from the session, a graph pointer and a TSweepChoices struct whose members are callbacks (Swr, ZMeasure, Attenuator, Paused), so it reads the current choice at the moment of each sweep. The form holds it in a unique_ptr, engine_, creates it in CreateEngine between BuildLayout and ConnectSignals, and exposes it through Engine(). SaveTracks and PaletteColor probably belong with the track handling in the engine, so they leave this file. Their callers still need a check. The repeat state goes with them. Every place that tested RepeatRunning() || repeatFailed_ becomes engine_->RepeatActive(), so a repeat run that failed still shows "Stop". In the destructor the runner is stopped and aborted and the session reset first; then engine_.reset() is what restores a busy cursor left by a running sweep. The engine has to do that in its own destructor, and that ordering needs care because the engine refers to the session.

A test should run a sweep with nothing but a fresh TGraphM, the form's session and lambda choices. It should check the exact command log of a Z-mode sweep, that the new graph gets two curves and the second is captioned "Track 1 |Z|", that the form's GraphM stays empty, that SweepFinished fires once, and that after switching to SWR the new track has 11 points, all at least 1.